The level editor has no visible feedback for a selected region of cells. Only the cursor cell marker and the start marker are drawn. When a region is selected, the editor view should outline that box, so users can see what an operation will act on before applying it.

DrawEditorView currently submits only the kSelect marker at ShownCell() and the start marker, tested against the view's `box`. Whatever region selection the editor holds is never drawn, so the user acts on it blind. I plan to query SelectedBox() each frame, and when it returns a CellBox, draw it with a helper that also takes the current view `box`. That way the helper can clip to what is on screen rather than emit geometry outside the view. The bar geometry depends on palette colours, so I build it once in LoadEditorMarkers from renderContext.palette, next to the marker meshes, and do not rebuild it per frame.

Since levelReplaced now clears the selection, a fresh or loaded level should draw no box. A test should pin that down, and also check that a selection only partly inside the view draws without error.